The track-end index gives callers no way to learn which objects it re-collected after their ends moved. Callers that need to react only to the pieces that actually changed must rescan everything. Expose the set of objects refreshed since the last rebuild, and let callers clear that set once they have handled it.

Today CTrackEndIndex::Refresh looks up the object by Find, returns early when it is missing or marked forgotten, and otherwise unfiles it and collects its ends again. Nothing records that this happened, so a caller that wants to update only what moved, such as recomputing joint connections, has to treat the whole layout as suspect. I'll keep a vector of object places, m_refreshed. Refresh pushes the place after the early-return check, so forgotten or unknown objects never appear in it. Rebuild clears the vector together with the other containers, because a full collection makes earlier places meaningless.

I'm recording the integer place, not the CPaint pointer, to match m_near and m_objectIndex. I'm not deduplicating, so an object refreshed twice probably appears twice, and callers should cope with that. The header needs a Refreshed() accessor and a ForgetRefreshed() that clears the vector. A test should check three things: only refreshed, non-forgotten objects show up; Rebuild empties the list; and ForgetRefreshed resets it.